The breakdown tooltip on the Uw result label takes on the label's own styling: red text at 16 px. That makes the per-element table hard to read and looks wrong for a tooltip. The tooltip should show in normal dark text at a small, ordinary size, whatever the result label's style is.

breakdownTip builds an HTML string. It starts with a table of the element terms (A, U, A·U and their share of the total) and ends with a paragraph giving Aw, Ag/Aw and the final Uw. The HTML carries no colour or font size of its own. The tooltip text then inherits the result label's look: red, 16 px. That styling probably comes from a stylesheet set on the label elsewhere, and it reaches the tooltip too.

I could narrow the label's stylesheet so it leaves its tooltip alone, but that code is elsewhere and I'd have to check how the stylesheet is applied. It is simpler for the tip to set its own look. I wrap the whole body, table and closing paragraph, in one div with color:black and font-size:11px. The closing tag goes after the final paragraph so both parts are covered. I also add a short comment explaining the wrapper. A test should check that the returned string starts with the styled div and ends with its closing tag. A visual check of the tooltip would confirm the inherited style no longer wins.